The client sources reach the public API header through an "include/" prefix, so they only build when the include path points one level above the header. The index-times-entry-size offsets into description buffers are computed as 32-bit products before being added to a pointer, which draws implicit-widening warnings. The code should build against the header by its plain name and compute these offsets without the warnings, with unchanged behaviour.

In FetchDescriptions, each field description is read at entries.get() plus conv::kFieldDescriptionSize times i, and each key entry at kKeyEntrySize times i plus kOffKeyFieldIndex. The loop index is int32_t, so the product is probably computed in int and only then widened to a pointer offset. That is the pattern implicit-widening checks flag: an overflow would happen before the widening. In practice i stays below fieldCount or keyCount, and those are validated before the loops, so today's results should not change. I cast the size constant to ptrdiff_t so the multiplication itself happens at pointer width. I prefer this to changing the loop index type, because fields and keyFields are still indexed by the same int32_t i. DataLength in the request module has the same shape with a literal stride of 16 and needs the same treatment.

The header include changes to plain "mv432ida.h" in both files. The build configuration then has to put the header's own directory on the include path. Any other file still using the prefixed form needs a look. Tests should confirm that descriptions and key-field indices still decode correctly, including the last entry of a multi-entry buffer, and that out-of-range key indices are still rejected.